When I move a portfolio image with the keyboard while focus is on the tile's remove button, focus jumps off the button and onto the tile itself. It also does this when the move is triggered from inside a reorder cell. Focus should stay exactly where I had it, and the moved item should be scrolled wholly into view at its new place.

Today, for a non-null, visible, enabled target, announceOutcome checks only focus->hasFocus() before calling setFocus(Qt::OtherFocusReason). That check is true only when the widget itself holds focus. So when a child of the target has focus, such as a tile's remove button, the focus gets pulled up to the parent. To avoid this, I skip setFocus when the target is an ancestor of QApplication::focusWidget(), which means adding the QApplication include. I prefer this to passing the focused child as the target, because the later steps that keep the placed widget in view should work on the whole tile or cell, not just the button.

The caller in PortfolioCard::moveImage has to change to match. Today it passes the raw focus widget, dropping it if it is outside the card. It should instead walk up the parents from the focus widget to the nearest PortfolioImageTile or PortfolioReorderCell, and pass nullptr if it reaches the card itself. isAncestorOf(nullptr) is probably false, so having no focus widget still leads to the setFocus call.

A test should pin down two things. After a move made from the remove button, focus stays on that button. After a move made from the tile itself, focus stays on the tile.